A trial cannot currently be held until an external event tells it to begin. Every trial starts as soon as the schedule reaches it, so an experiment that has to line up with outside hardware cannot be run. Trials set with a start trigger should wait for it before their start edge. A time-out should either skip the trial or start it anyway, as configured. Stop and Pause must still take effect at once during the wait. Observers should learn of each trigger and how long the first start command took to follow it. If the trigger inputs cannot be opened, the run should fail without playing any trial.

Today `ProcessTrials` sets `step.mark` from `schedule.BeginTrial` for each card and keeps it as a const `onset`. It tells the window, progress and observer that the trial has started, then goes straight to `PlayEdge` for the start side. The loop has no point where it waits on anything outside the schedule. `Stop` and `TogglePause` only request the stop and signal `mRunChanged`, which reaches the schedule waits and nothing else. The worker's `Step` struct is defined privately in this file, but the trigger wait will live in its own source file (trigger_wait.cpp) and needs the same step state. So I am moving the struct into a header of its own, `trials/run_step.h`, and giving it a slot for the trigger that fired. The new `<optional>` include suggests it will be an optional.

The run takes the trigger source once from `mTriggers` and opens the streams it needs through `OpenTriggers` before the first trial. If that fails, `end.triggerFailure` is set and `stopped` starts out true, so no trial plays. `FinishRun` then has to treat a non-empty `triggerFailure` as `kFailed`. Otherwise a run that played nothing would count as having ended by itself. I also need to close the streams after the loop, next to the pending-pulse reset, with the same `kPulseResetBound`. That close should happen only when the open succeeded, which is why I keep `triggersOpen`.

For each trial, after the started notifications, I read `GetStartTrigger()`. When it is enabled, I call `WaitForTrigger` and break on Stop or on a trigger failure found mid-run. A time-out with `TriggerTimeout::kSkip` moves on to the next card. Any other outcome plays the trial, and `onset` is taken again from `step.mark`, so the trial's period counts from the trigger and not from when the wait began. That is why `onset` can no longer be const. Moving the schedule by the time waited is the wait's job, as the header comment says.

I considered folding the trigger into `WaitUntil` or having the wait watch `mRunChanged`. Neither works, because a wait blocked inside the trigger source never sees that condition variable. Instead, `TogglePauseProcessingTrials` and `StopProcessingTrials` call `Interrupt()` on the source, and the stop call stays under the run lock. The wait then decides what to do: end on Stop, or, after a Pause, hold and then wait again once resumed.

For latency, the fired record stays in the step until the first start command goes out. In `Exchange`, when a trigger is pending and `record.MaybeSent()` is true, I set `hasLatency` and compute `latency` as `sentAt - arrivedAt`, then call `NoteTrigger`. If the command surely never left, the trigger is still reported but carries no latency. A start edge can send nothing at all, so after `PlayEdge` I report any trigger still held. I expect `NoteTrigger` to clear the slot, so that only the first command is attributed to it and the check after `PlayEdge` does not report it twice. I need to make sure it does.

Tests should use the recording observer's new `OnTrigger` hook. The fired case should produce one trigger event before the trial's first command, with a latency. A time-out with skip should produce no start commands for that trial while later trials still run. A time-out that is not skip should still play the trial. A failure to open should give a failed outcome with no commands. Stop and Pause issued during a wait should return promptly, and a resumed run should wait anew.